Two benchmark programs each carry their own identical copy of the code that builds the 20 sensor ROM ids passed to quentaris-sim's --slaves list. If someone edits one copy and not the other, the two benchmarks quietly run against different sensor sets and their results stop being comparable. The benchmarks should share a single definition of the sensor list.

Right now this search benchmark and the measuring-cycle benchmark each define a local sensorIds() in an anonymous namespace. Both loop over kSensors, take the families 0x28, 0x10 and 0x22 in turn, spread the serial as (i + 1) * 0x9E3779B1, and format each code with sim::romIdText. The copies match today, but nothing keeps them matched. The shared bench header SlaveMix.h already holds mixedFamily(). That function cycles four families including 0x01, so it cannot produce this list. I'll add a sensorIds(int count) there that keeps the three-family rotation and the serial formula exactly as they are. It takes the count as a parameter instead of reading a constant, so each benchmark passes its own kSensors. SlaveMix.h will need to include sim/RomCode.h and QStringList.

Both benchmarks then include SlaveMix.h, drop their local function and call bench::sensorIds(kSensors). The --slaves string and the slave table should come out the same as before. A useful check is that the shared helper returns the same 20 ids the old local function did, in the same order. The search benchmark compares what the search finds against this list, so that comparison still has to pass.